The simulated USB bus can only present plain vendor-class devices. A dead i.MX module's boot ROM appears to the host as a HID device, so the tools that talk to it over hidraw cannot be tested. The emulated bus should offer USB HID devices, and the host must be able to read their report descriptor.

Today UsbDevice::Impl::control handles standard requests: GET_DESCRIPTOR for device, configuration and string descriptors, plus GET_CONFIGURATION and GET_STATUS. A host driver that binds a HID interface also sends GET_DESCRIPTOR with descriptor type 0x22 (REPORT), addressed to the interface (bmRequestType 0x81). The current code probably stalls that request, so the HID device never gets set up. I add a branch for that request. It takes the interface number from wIndex (bytes 4 and 5) and returns that interface's reportDescriptor. If no interface matches, or the match has an empty descriptor, the reply stays empty and ok is false, which means a stall, the same as the existing descriptor path does on an empty reply.

The report descriptor lives on UsbInterfaceDesc, next to a new extra field for the HID class descriptor that goes into the configuration descriptor. So the data is per interface and not per device. If several interfaces share a number through alternate settings, the last one with a non-empty descriptor wins. That is acceptable for now. Tests should check that a plugged HID device gets its report descriptor back byte for byte. They should also check that a request naming a wrong interface, or an interface with no report descriptor, fails.